Problems during a recording go unnoticed today. The video source can stop delivering frames, the audio can stop arriving, or the encoder can fall far behind with frames piling up in its queue. The information panel keeps showing normal-looking numbers, and the user only finds out afterwards that the file is broken or incomplete.

While recording, the page should watch for these conditions and show a clear, red warning in the information panel. The warning should stay visible after recording stops, until the next recording starts. It should also appear in the statistics file, so external programs can react to it.

Right now the page wires its inputs to two consumers. The video and audio previewers are connected in UpdateInput with priority -1, and only while m_previewing is set. OnUpdateInformation runs periodically and fills the information labels (file name, file size, bit rate and so on) from a statistics snapshot, which it also writes to a statistics file. Nothing looks at whether frames or samples are still flowing once output has started. Nothing looks at whether the output manager's queue is growing either, so a stalled capture or an overloaded encoder stays invisible.

I want a small watchdog object, owned by the page for its whole lifetime. It is created in the constructor and deleted in the destructor after StopPage, and it connects to the same sources the previewers use. UpdateInput is already the single place that decides what is connected to what. So I connect the watchdog there too, with priority -2, but only while m_output_started is true, passing nullptr otherwise. That way it only observes the pipeline that is actually feeding the recording. Pausing or stopping detaches it, so a deliberate pause does not look like a stall.

I could have added a dedicated timer, or put the detection inside the output manager. But OnUpdateInformation already runs on a regular cadence and already has m_output_manager and the statistics in hand. Doing the check there avoids another timer and keeps the UI logic in one place. The check takes the current time from hrt_time_micro and the backlog as an argument, and it writes the warning into a string. Because the time is passed in explicitly, a test can drive the watchdog with chosen timestamps instead of waiting in real time. I express the backlog in seconds rather than frames: GetTotalQueuedFrameCount divided by the video frame rate. A threshold in seconds then means the same thing at 15 fps and at 60 fps. The frame rate goes through std::max(1u, ...) so a zero rate cannot divide by zero.

There are a few edge cases. In StartOutput, Reset gets the start time and m_snapshot.audio_enabled, so a recording without audio does not raise an audio warning. StartOutput also clears and hides the label right after that call, so the previous session's warning disappears only when a new one begins. Once recording stops, the check is skipped but the label keeps its text. s.warning is always taken from the label, so the statistics file keeps reporting the last problem. In the branch of OnUpdateInformation that blanks all the information labels, the warning is cleared and hidden as well, so it does not linger on an otherwise empty panel. Exactly which conditions the watchdog flags, and what thresholds it uses, still need a careful look when I write that class.

Other things have to change too. I need a red, word-wrapped label under the information rows. It goes into grid row 8, and the row stretch and the "Show recording area" checkbox each move down one row. I also need the av/Clock.h include and a forward declaration plus member in the header. The statistics struct gets a warning field. The statistics text writer emits a "warning" line only when the field is non-empty, with newlines replaced by "; " so the line-based format holds together. Accessors for the label and the watchdog make this testable.

A test should check several things. The label is hidden and empty right after StartOutput. It shows text once the watchdog reports a stall or a large backlog. It keeps that text after output stops, and it clears on the next StartOutput. The watchdog should be disconnected whenever m_output_started is false. On the statistics side, the test should confirm the warning line is absent when there is no warning, and that a multi-line warning comes out as a single "warning" line joined with "; ".